The bimonthly generation form runs generation on a worker thread. Nothing keeps the form or anything else from using the data module's connections and query slots while that run is going. A run also cannot be stopped when the program gets a termination signal. Use from another thread during a run should be refused cleanly, and a termination signal should end the run between two of its steps.

In btnGeraArqClick the worker calls generation_->run(in) directly, with dm_ shared. So any other thread can open or close Conexao or ConexaoSeg, or reach a query slot's table, in the middle of the run. The data module gains a lease that hands it to one thread and refuses every other thread with kDataModuleLent before anything is touched. I take a Tdm::Lease(dm_) inside the try, just before run. Putting it inside the try means a refusal, raised when the module is already lent, lands in error like any other failure, and the lease is given back when run returns or throws.

The events adapter also needs stopRequested, answering from stopsignals::received() as the terminal front end does. This file then has to include shell/stop_signals.h. Whether the GUI installs a signal handler at all still needs a look.

A test should pin three things. While a run holds the lease, a call to open or to table() from another thread throws kDataModuleLent. A second lease on the same module is refused. A pending signal makes the run stop between steps.